The Simulation's scratch Workspace is named pullWorkspace. That suggests it belongs only to the pull, but startUpState also uses it to compute every figure's momenta. It should get a name and comment that say it is one figure's general scratch, so readers don't misjudge who may use it.

Today initialiseFigures builds the model and creates sim.pullWorkspace with make_unique. startUpState then passes *sim.pullWorkspace to computeMomenta for each figure in the grid. The name comes from the pull, and it sits next to pullStepper in the struct. That invites the reading that it is reserved for the pull path, when it is really shared scratch for computing one figure at a time. The struct comment only says "made by initialiseFigures", which doesn't help. I'm renaming the member to workspace and rewriting its comment as "one figure's scratch, made by initialiseFigures". I'm leaving pullStepper alone, since it really is the pull's two-lane stepper.

This is a pure rename with no change in behaviour. I have to update the declaration in the Simulation struct and both uses here. Other references to pullWorkspace elsewhere in the project probably exist, and I still need to search for them so the build doesn't break. No new test is needed. Existing tests of startUpState momenta and of the stepping should pass unchanged, and a clean compile is the main check.